Downloaded installers never run today. When a download finishes, the product manager only logs "No installer pool for:" and the product stays uninstalled. The reason is that the step that runs installers is wired in as an optional external hook, and nothing sets that hook. The manager should run the installer itself. It should refuse with a clear error when a plug-in of that family is still open in a DAW. After a successful install it should apply the content migrations and the catalogue's rename list, which today are skipped. Users then get working installs and their presets stay where they expect them.

Right now `ProductManager` has a `DownloadHandOver` struct holding a `queueInstaller` function. `startInstaller` calls it when it is set and otherwise logs an error. No part of the manager sets it, so every finished download ends in that log line. The catalogue parse is in the same state. It has placeholder comments where `moveMorvaUserContent`, `mergeContent`, `renameFxPresets` and `renameTrancegatePresets` should run in a fixed order. Its rename loop splits each entry into old and new names and then ignores them.

An indirection with one caller and no provider only hides missing work, so I'm removing the hand-over. In its place `startInstaller` queues a `StartInstallerJob` on `installerPool`, and I'm declaring that job plus the migration and rename members in the header. The job must not launch while the family's plug-in is running. That check goes through cross-process events, and the answer arrives on the message thread, so the blocking `isPluginRunning` must never be called there. The job runs on the installer pool, which fits. I'm also adding asynchronous variants that call back on the message thread. Concurrent questions from several threads would mix up each other's answers, so `pluginQueryLock` makes them take turns. `pluginQueriesRunning` counts asynchronous questions still in flight so that the manager's destruction can wait for them, and the callbacks are skipped if the manager is already gone. `vst2Folder` and `silentInstall` belong to the message thread, so the job reads them under a message-thread lock and gives up if it can't get that lock.

The migrations run on whichever thread calls them, so their comments need to say so. Each one must return without doing anything for an unknown id, and all but `moveMorvaUserContent` must record in the settings that they ran, so a second run changes nothing. Tests should run real script installers that record their arguments. They should check the silent switches and that the `/DIR=` path arrives as one argument even when it contains blanks. They should check the error and the skipped install while a peer process answers "running", and that the migrations run once only after a successful installer.